The program can only show the computed light field as arrows, stream lines or circles. That makes it hard to see at a glance how diffuse the light is, or how energy density spreads over the whole picture. Users also cannot probe what arrives at a single point, cannot check where the scene's power goes, and cannot run the verification scenes from the window. I want all of this in the main window: two colour maps with their own settings dialogs, a light-meter mouse mode, an energy balance and verification under "?". The map settings belong to the program, not the scene file.

Right now the main window's ShownDisplay enum knows None, Arrows, StreamLines and Circles. The window owns a Displays object for the scene-file display settings. ShowDisplay computes the scene, redraws it, and calls DrawDisplay to paint the chosen display and its legend into a target bitmap. Any new whole-picture view has to pass through the same path, so that redrawing, legends and copying to the window keep working.

I am adding Diffuseness and EnergyDensityMap to ShownDisplay, with DrawDiffuseness and DrawEnergyDensityMap as menu entry points. The map classes keep their own pixel width, logarithmic flag and legend colour, and the header says plainly that these settings are not part of the scene file. So I keep them out of Displays, which probably gets saved with the scene. Instead the window holds a separate ColourMaps member, and MapSettings() gives access to it. For the same reason, EditDiffusenessSettings and EditEnergyDensityMapSettings go into the menu as plain items, not edit steps. Changing them must not mark the scene unsaved or push an undo step. In DrawDisplay the maps draw their own colour scale as legend, so they stay out of the showLegends text legend.

The light meter is a mouse mode. MeasureLightAt(x, y) computes the scene if needed and fills the meter's panel. ShowEnergyBalance likewise computes the scene first. ShowVerification runs the verification scenes at the current calculation resolution. I am also writing down the mouse-mode contract on ChooseMouseMode: choosing a mode keeps what the picture shows and drops the selection. That matters now that Measure can be picked while a map is shown. ChooseMouseMode itself still needs checking to confirm it really behaves that way.

Edge cases: some grid points are unlit, and some sit on objects. The map code leaves those pixels as the scene shows them rather than colouring them zero. Logarithmic density is clamped to four decades. The menu, the drawing switch and the CLI's render options all change alongside this. Tests should pin three things. Editing map settings leaves HasUnsavedChanges false and adds no history step. Switching the mouse mode while a map is shown keeps the map. DrawDisplay dispatches the two new cases to the right map.